The test fakes register route handlers on the shared fake HTTP server that point back at the fake itself, and nothing removes them. If a fake is destroyed while the server keeps running, a later request to its paths reaches a dead object. Each fake's routes should end when the fake ends.

Today every fake, including FakePayService, FakeLoginService and FakeDocumentService, calls handle on the server in its constructor with lambdas that capture this, and never unregisters them. The server probably outlives some fakes in tests, so a leftover route becomes a dangling call. FakePayService also saves the previous kPaySee and kCreateOrder handlers to forward to. When it goes away, those paths should probably fall back to the saved handlers instead of staying on it.

I could write a destructor in each fake that undoes its routes, but there are about a dozen fakes and one forgotten path is enough to cause trouble. Instead I'll route all registrations through one scoped member per fake that is built from the server and undoes its routes on destruction. That member should probably be declared last, so it is torn down before the state its handlers use. The banner registered through server.reply in FakeCampaignService captures nothing, so it can stay as it is. A test should destroy a fake, then hit its path and expect either no handler or the earlier one.